Station point names that contain control characters are accepted today. An embedded escape such as ESC [2J, or the single-byte C1 form, passes the name check and goes to the solver. When a name is refused for another reason, the error message prints it raw, so a name with a carriage return or escape can rewrite or garble the terminal. These names should be refused like the other forbidden characters. The rule text should say so, and the echoed name should show control characters as readable codes, the way the XML reader already does for paths and messages.

`IsSolverName` decides whether the solver's list-directed reader will take a point name back whole. It rejects names over `maxLength`, and names holding whitespace (via `std::isspace`), a comma, a slash or a quote. A carriage return inside a name is already refused because `isspace` catches it. An ESC byte, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) is not whitespace, so a name like "A", ESC, "[2JB" passes. When `Station::ReadFile` does refuse a name, it concatenates `p.name` straight into the ERROR-DETAIL line. The carriage-return case therefore reaches the terminal as a real CR today.

The XML parameter reader already solved this problem for its own text. An anonymous-scope `first_control` returns the first C0, DEL or C1 control (or -1). `printable` rewrites controls as \xhh, and C1 as \u00hh, optionally keeping line feeds and tabs. I could copy those two functions into the station code. That would give two definitions of what a control character is, and they would drift apart. Instead I move them into a shared header and rename them `FirstControl` and `Printable` to match the PascalCase style of `IsSolverName`. Then I switch the XML reader's callers over: `echo`, the parse error handler's message, the refused resource's systemId, `check_name`, `refuse_number`, and the two places that print `xmlFile`. Their behaviour does not change; only the names do.

In the station code, `IsSolverName` ends with `return FirstControl(name) < 0;` instead of `return true`, so any control character refuses the name. The refusal message passes the name through `Printable`. I call it with one argument there, so the shared version gets `keepLayout` defaulting to false. A refused name should never keep a raw line feed or tab. The rule text becomes "no blank, comma, slash, quote or control character". I update the comment on `IsSolverName` in its header to list control characters too.

Some edge cases need care. The length test runs first, so a name that is both too long and contains a control character is refused on length. Its echo is still escaped, because escaping happens at print time regardless of the reason. `FirstControl` only recognises C1 as the two-byte 0xC2 sequence, and a lone 0xC2 at the end of the name is not flagged. That matches the existing XML behaviour, and I leave it alone. DEL (0x7f) counts as a control in both functions, so it is refused and printed as \x7f. The `maxLength` comparison is on bytes, and that stays as it is.

Other tests depend on this text. The casegen point-error tests hold the rule string in `kNameRule` and `kExtractNameRule`, for 32 and 256 characters, so both need the new wording. I should also look for any other place that prints the old "no blank, comma, slash or quote" text or calls `IsSolverName` expecting the old rule.

The station-list tests should pin down three things. First, the carriage-return case now expects the escaped form A\x0dB rather than a raw CR. Second, a new case with ESC [2J inside a name is refused and printed as A\x1b[2JB. Third, a C1 case with 0xC2 0x9B is refused and printed as A\u009b2JB. The `badName` helper needs the new rule wording, and the existing comma, slash, quote and 33-character cases should keep passing unchanged apart from that wording.